The engine's resource store in the test fixtures is still used as a plain map: tests assign entries by subscript. The engine now holds its resources behind a pointer to a resource collection, so these tests no longer build. The control-widget fixture should register its mono font and its coloured and empty images through that collection, so the control tests compile and run again.

The control fixture's constructor writes into engine->resources with operator[]. It stores the mono font, five 40×40 alpha images named red, green, blue, grey and white with their colours, and a 0×0 image named "empty". Now that resources is reached through a pointer to an object, subscripting it no longer means "insert by name". I'll switch each write to resources->Put(name, value) and keep the names, sizes and colours exactly as they are, so every test that looks these up by name sees the same pictures. I won't add a map-like operator to the collection, because a map-style setter would hide the change of ownership.

The same rewrite is needed in every widget fixture and test that registers resources: text, transform, resource and allocation tests, plus the mask test. One test copies "red" into "empty" by reading the old map. With only Put at hand, it is simplest to build a fresh 40×40 red image there. Existing tests pin this down well enough: if they compile and pass unchanged, lookups by name still work.